Two benchmark files each define their own copy of a dialog responder that answers every message box with No. The copy is probably no longer used here, or is duplicated elsewhere, so it only clutters the files. Remove it without changing what the benchmarks measure.

This file defines AnswerNo in its anonymous namespace. It is a VB::DialogResponder whose Message returns VB::vbNo and whose Input and File return std::nullopt. Its comment says this answer to the convergence question, asked after the iteration limit, ends the balancing. A second benchmark file holds a near-identical copy. Keeping two private copies of the same stub invites drift, and if nothing calls the local one, it is dead code. Before I delete it, I have to check that nothing in this file still names AnswerNo, for example a responder installed inside BM_Simulate. If a shared responder with the same behaviour is meant to take its place, I still need to confirm where it comes from.

I am not turning the class into a shared helper. Deleting it from both files is the smaller step, and both files go in the same change so neither keeps a stale copy. StageClock, QuietUi and the benchmark registrations, including BM_Simulate with its millisecond unit and MinTime of 2.0, stay as they are. I also drop the trailing blank line after the last BENCHMARK line. No new test is needed. The check is that both benchmark targets still build and that BM_Simulate still ends its balancing run instead of hanging on the convergence prompt.